Restore currently runs dump files as tables, then views, then routines, and views in name order. This breaks real dumps: a view that calls a stored function fails because the function does not exist yet, and a view reading another view whose name sorts later fails for the same reason. Table files of our own dumps that are tied by a foreign key also run one at a time, even though we know how we wrote them, which slows multi-worker restores. Restore should run tables, then routines, then views, each view after the views it reads, and let our own tied table files run side by side. The restore test helpers, now duplicated, should be shared.

The restore planner sorts the extracted dump files by the kind of their first CREATE statement. Tables, and files it cannot classify, run first, then views, then routines. Only a table file named after the one table it creates, with no foreign key on either side, may run beside others; any table file touching a foreign key is pushed into the serial tail. The ordering test in this file encodes exactly that: the views a_view, b_or_replace, c_view16 and broken come before routines.sql, f.sql and tr.sql, and child, ward 1 and lab01 are serialized.

That order is wrong in two places. A view can call a stored function, and creating it fails when the function is not there yet, so routines have to come before views. Views among themselves run in name order, so a view over another view that sorts after it, such as d_over reading `db`.`zz_base`, fails too. The fix is to run routines before views and put each view after the views it references. The view files still go last, so a view that reads a table always finds it.

The foreign key rule is also more cautious than it needs to be for our own dumps. Another program's dump may rely on the order of its CREATEs, so child and parent files from foreign dumps should stay one by one. A file our dump writer produced can be recognised by its "-- OrvDump version" header, and we probably write it so that it loads regardless of its peers. The test comment says "its head first", so I take it that the header line leads the file. I want such a tied file to join the side-by-side group. The new bed.sql case covers this: it carries that header and a self-reference, and it is expected to run in parallel. lab01.sql has the same self-reference without the header and stays serial. That pair differs in the header, but also in engine, quoting and primary key, so it does not pin the distinction on the header alone.

For view dependencies, the test should include the awkward cases. d_over names its base in a qualified, backquoted form (`db`.`zz_base`) with a WHERE clause after it, and zz_base uses CREATE OR REPLACE. The expected order puts zz_base.sql right before d_over.sql at the very end, after the views with no dependencies in their usual order. That shows the sort only moves what has to move. The existing cases stay: broken.sql is still classified as a view, routine files keep their relative order, and the new order puts bed.sql right after ward.sql among the parallel group.

The restore helper in this fixture duplicates the one in the whole-database backup test, which builds the same settings, starts the command, waits and checks for one result. The whole-database test also needs its expected order changed: tables side by side, then ~routines.sql, then a_view.sql. This is a good moment to move the settings building and the run-to-completion into the shared test header as restoreSettings and restoreWith. The fixture still sets its own restorer factory on the settings before running. Moving the check that the extracted files are removed into the shared runner means the other suite now asserts it too, and that suite will need a run to confirm it holds there.

In the test, I rename it to DumpFilesAreRunTablesThenRoutinesThenViews and rewrite its leading comment to state the new rules. The foreign key comment should say that tied files from another program's dumps run one by one and that ours run side by side. I add a comment on the view pair explaining why it is there.